When a tag is saved, the file is written by its path alone. If the file a row was loaded from has been deleted or replaced since, another file that now has that path gets the row's tags. A save should touch only the file the row was read from.

Right now the header offers openRegularFile. It opens a path only when the path names a regular file and sets the length. The batch then writes whatever it finds at that path. The row can record the identity of the file it was loaded from, as a device and inode pair. So after opening, I can compare that pair against an fstat of the open descriptor. Checking the descriptor rather than stat-ing the path first means the file I check is the file I write. I'll declare isFile(fd, identity) in this header, next to openRegularFile, and include FileIdentity.h for the type. It returns false if fstat fails.

I'm also expanding the openRegularFile comment to say that errno explains a failed open(2). The batch relies on that to spot EMFILE or ENFILE, flush the files it holds, and retry the open. Tests should check three things. A file replaced at the same path is left alone. The untouched original still matches. A failed fstat counts as no match.